The playlist test for a command-line folder whose name is not valid UTF-8 quietly weakens itself when the de_DE.ISO-8859-1 locale is missing. It prints a note to stderr and skips the checks on how the folder name appears in the window's folder text and in the video window title. On a machine without that locale the test passes while checking nothing about display. The test should instead fail loudly when the locale is absent, telling the developer how to get it, so the display behaviour is always verified.

Right now the test sets LC_CTYPE to de_DE.ISO-8859-1 through a small RAII Locale struct and records whether that worked in `latin1`. If it did not, it writes "names shown unchecked" to stderr and carries on. It still checks that there are no notices, that playback starts, and that current_path is the folder plus "/a.kqm". The comparisons of FolderText() and windowTitle() against the scratch path plus "/films\u00e9" run only inside an `if (locale.latin1)` block. A missing locale therefore turns the most interesting half of the test into a no-op that is easy to miss in CI output.

I want the locale to be a hard prerequisite. I'll replace the stderr message with an ASSERT_TRUE on `locale.latin1`, and the failure message will point at scripts/setup as the thing that installs the locale. The display expectations then come out of the conditional and always run. I'm choosing ASSERT over EXPECT because without the locale the later name checks would only produce confusing mismatches. I'm not using GTEST_SKIP either, because a skip would hide the gap just like the current silent path does. The assertion comes after the Locale object is built, so its destructor still restores the previous locale when the test aborts early.

The other side of this is that scripts/setup must actually generate de_DE.ISO-8859-1. I'll need to check that, or make it do so, before developer and CI machines start failing. With the change in place, the test pins down that under a Latin-1 locale the non-UTF-8 byte in the folder name shows as é in both the folder field and the window title.